The help (CHM) and Word exports each make their project folder with QTemporaryDir directly under the system temp path, named zel-help-… and zel-word-…. The Office converter and the word import do the same. Only the CHM import uses the program's own temporary folder. All scratch folders should live in that one managed temp folder and be cleaned up the same way when the work ends.

Right now ExportChm and ExportDoc build a QTemporaryDir from QDir::tempPath() plus a fixed template. That folder sits outside the program's own temp folder, the one that CreateTempSubfolder and RemoveTempEntry manage. ImportChm already uses the managed folder, but it has to pair CreateTempSubfolder with a hand-written struct whose destructor calls RemoveTempEntry, and then clean the path itself. I don't want that boilerplate copied into every caller. So I'm adding a small scope-bound TempSubfolder in the platform temp-folder module. Its constructor calls CreateTempSubfolder and keeps the cleaned path. Its destructor calls RemoveTempEntry on the path that was made. It is non-copyable and offers isValid() and path(), the same calls these sites already make on QTemporaryDir.

In this file the change is mostly a type swap with new prefixes, "help-" and "word-". The QTemporaryDir include goes away. I keep taking canonicalFilePath of project.path(), as the code does now. The error text loses its errorString() detail because the new type only tells success from failure. Each message keeps its "no project folder" wording. The Office profile, the word import (which gets prefix "words-") and ImportChm move over too. A test should check three things: the folder is made inside the managed temp folder, it is gone once the scope ends, and a failed creation gives an empty path and the plain error message.